When a program forks while it has a dataset open, and the child simply stays alive, the parent stops working. The child inherits copies of the parent's open files. Later, the parent closes and reopens a file, either as the data file grows or at the next open of the dataset. At that point it finds the file held and its calls fail. A forked child should start with none of its parent's files, so that the parent can keep putting, flushing, closing and reopening normally for as long as the child lives. Programs that spawn helpers need this.

A forked child today holds copies of every descriptor its parent had open. Our share-mode handling treats a file that is still held as held. So while such a child lives, a file the parent closes stays held by someone. The existing test `ForkedChildNeverWritesItsCopyOfTheDataset` only shows that the child never writes through its copy. It says nothing about the copy getting in the way. The parent meets the copy in two places: when a file grows and is closed and reopened, and when the dataset is closed and opened again. Either way the parent's own call comes back with an error, even though nothing is wrong.

The alternatives the code suggests are weak. One is to ask every caller to close the dataset, or tidy up in the child, after a fork, but callers cannot know every library file we hold. Another is to avoid closing and reopening on growth, but the next open would still find the files held. The real fix is for a forked child to start with none of its parent's files. Its copies are closed at the fork and its handles go stale, so the parent's handle keeps its share lock and the file is free once the parent closes it. That belongs in the platform layer, and the platform test for share modes will pin it down with a deny-all file.

At this level I want a test that drives the whole lifecycle API while a forked child stays alive. The child reports whether `OrdxOpenFiles()` is zero and signals that it has started. It then blocks on a pipe until the parent is done and exits 0 only if it started empty. That needs `platform/test_hooks.h` in this file. The parent waits for the start signal, then runs two rounds. Each round does 1500 puts with `ORD_PUT_ANY`, then a flush, a close and a reopen, and the first failure ends the run with a message naming the call and its code. The record for the "X10$,%" layout is a string handle and a 16-bit number, as the existing test builds it.

I also want to be sure the run really went through file growth, since that is where the close and reopen happen. So the test checks that the data file ends more than four times its size just after the open. Only then does it release the child, reap it and close the pipe ends.

One edge case remains. Until the child first runs, its copies still exist, so a growth in that window right after a fork could still conflict. The test waits for the child's start byte before doing anything, and the comment above the test states this limit rather than hiding it.

Flush and close now also commit the files to disk, and create and kill commit the directory. A put commits nothing. That is covered by its own tests in the close suite and the header text. Here it only matters that flush, close and reopen return `ORD_OK` throughout while the child lives.